The year in an invoice title ("FATTURA N. 7-2026") always comes from the moment the invoice is made, not from the year the server assigned with the number. An invoice numbered on 31 December and printed just after midnight, or made on an app whose clock disagrees with the server's, shows the wrong year. The title should show the number's own year when one exists, and the date line should still show the moment of making.

Today invoice::contentOf builds both the title's year and the date line from the QDateTime it is given. Meanwhile the server is gaining a per-fee invoice_year: number_school_fee now returns it, and it sets that year from the server's clock. The counter is per year, so "7" alone doesn't identify an invoice; printing the app's year next to it can name a number that belongs to another year's sequence. The fix is for the title to use the rows' year when set and fall back to the moment's year otherwise. Legacy fees keep a null year, so they must print as before. The date line keeps the moment either way.

In the content test, I keep the existing case where no year is set and the title takes the moment's year, 2026. Then I set rows.year to 2025 with the same 8 January 2026 moment. The title should read 7-2025 and the date line should stay 08/01/2026.